When a run under the stiff integrator stops and then resumes from a restart record, the resumed results do not match an uninterrupted run. The storage term of the airflows, and its Jacobian, depend on the integrator's last step length, and a resume loses that length. A resume needs to pick up that step length so that stop-and-resume runs track the whole run closely again.

Under the stiff integrator (mf_solver of 2 or more), the storage term and its Jacobian use _dt, the integrator's last step, and _dti. A midnight or a stop leaves _dt at whatever the step before it was. A restart record carries no step length, so after a resume _dt starts from something else and the storage term drifts. I plan to save _dt as its own block in the record. Rebuilding it from other state would not work, because nothing else records it. Reading it back sets both _dt and _dti, bounded between 1 and TIME_MAX. For other solvers the block holds nothing. The block goes before the identity block, so every earlier block keeps its offset. That means olderLayout has to allow for both missing blocks. An older file is then read only up to B_STEP, and the warning text stays the same.

For the test, I add a resume case for the stiff integrator that uses storage. It stops at 2:32:05 and compares z.C0 and z.C1 with the whole run. It can't be exact: the stopped run cuts its last step at 2:32:05 and the whole run doesn't, so their steps differ by the integrator's own error. I set the tolerances at 2e-5 and 2e-4, about twenty times the integrator's tolerance. That is tight enough to catch the 6.6e-5 offset at the midnight resume that shows up without the fix.